Each time the tokenizer meets a declared separator, it copies the event's name into the pending separator and, when separators are case-insensitive, folds it to lower case again. The delivered name never changes for a given event, so this repeated work on every separator is wasted. It should be computed once when the schema's lookup is built and reused.

Right now index_separator_candidates fills separator_candidates with one candidate-set pointer per event. To find that pointer it builds the delivered name: a copy of event_name, lowered when separator_case_insensetive is set. Then it throws the name away. In scan, for each declared separator found, the tokenizer copies *found.declared into pending_separator, lowers it again when case is folded, and reads the candidates pointer from the table. The name and the pointer come from the same derivation, yet only the pointer is kept. Storing the name next to it in one entry per event fixes the repeated fold. That is better than adding a second vector of names, which could fall out of sync.

The entry stays empty for events that are not declared separators: an empty name and a null candidates pointer. The test that compares against a linear scan should pin down both fields for every event, the lowered name for declared separators and an empty text otherwise. The function definition and the call in build_lookup need the new name. It still runs after index_candidates, because candidates_named needs the candidate tables to exist.